The copy-file tests have grown into many small cases that each set up their own tree, and several check overlapping things: one checks refusal to replace a target, another copies links, a third checks progress steps, and a fourth checks that a stop leaves nothing. The stop case also only runs within one file system. I want a shorter, denser set that still pins down the same behaviour: links are copied as links, existing targets are never replaced, FIFOs are refused, progress comes in chunks of at most 8 MiB, and a stop leaves nothing, on one file system and across two.

Today the copy tests are split thinly. NeverReplacesAnExistingTarget builds an in/out tree with a dangling link and checks for EEXIST. CopiesLinksAsLinksAndRefusesFifos copies a link, reads it back with readlink into a fixed char buffer, then refuses a FIFO and expects steps to be empty. ReportsProgressInChunksOfAtMost8MiB loops over one or two targets. CancelLeavesNothingBehind repeats a 20 MiB setup just to stop at steps 1 and 2, but only within the temp tree. WriteFailurePartwayLeavesNothingBehind forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to provoke EFBIG.

I plan to fold these into two tests. The first takes the link case and the no-replace case together. Once a link exists in the tree, it can serve as the source for the "a link never replaces a file" check, so I don't need a separate in/link. I read the copied link back with std::filesystem::read_symlink, which removes the hand-sized buffer and the length comparison. The dangling-link and existing-file checks stay as they are: EEXIST for a file onto a file, for a file onto a dangling link, and for a link onto a file. The out folder must still list exactly "a" and "dangling", the kept file must still read "keep", and the dangling entry must still be a link. The FIFO part stays under the alarm guard. I drop the steps-empty check at its end. With several copies now running before it in the same test, that check no longer cleanly isolates the FIFO refusal; the real point is that the call returns EINVAL and leaves no fifo.copy.

The second test merges progress and stop. For each folder, I copy the big file and check the step shape and contents. Then I remove the copy and stop at step 1 and then step 2, expecting ECANCELED, the number of steps equal to the stop step, and an empty folder afterwards. The second folder is either the /dev/shm tree, when a second file system exists, or a second folder in the temp tree. This means the stop path is now exercised across file systems too, which the old test never did. I reset cancelAtStep and cancel before each folder so the successful copy isn't stopped by state left from the previous round. Afterwards I stop a link copy and check with symlink_status that no link was left behind. Using exists on the plain path would follow a dangling link and wrongly report nothing there.

I'm dropping the RLIMIT_FSIZE test. It needs a child process, signal handling and a resource limit, and the full-disk case that follows already provokes a write failure partway through. That case uses a 1 MiB tmpfs inside a mount namespace. It probably covers the same cleanup path, but I'll confirm it checks for an empty target folder on more than one file system, and if it doesn't I'll extend it. With that test gone, sys/resource.h and csignal are no longer needed.

Nearby tests get the same tightening. ErrorOf collapses to one line. The reader test compares a substring instead of resizing. The block-reader test uses EXPECT_THROW for the failed sixth block. The Classify test stops listing ECANCELED among the Other errors. That last one needs a look at Classify itself, to be sure it stays consistent with how a stop is reported.

What the merged tests must still pin down: the exact first and last steps, each step strictly increasing and no more than 8 MiB, byte-identical contents on both file systems, ECANCELED with no residue at each stop point, and EEXIST leaving every existing entry untouched.